When a setup is read while the measurement settings sheet is open, the sheet keeps showing what it showed before. The combos, the pages and the active page no longer match the values now held. The user could then save or measure with settings they cannot see. The open sheet should show the newly loaded values straight away: mode, channel, every page's fields, the derived durations and the stored active page. Out-of-range stored entries should fall back to the first choice.

CMeasSheet holds its values in m_values, and the setup rows for the sheet are moving out of the frame's default section list. So a setup read can now replace those values while the sheet window is up. Nothing tells the open window to refresh, so the mode and channel combos and the page controls stay stale. I want one public entry point, ShowStoredValues, that the setup code can call. It does nothing when there is no window or the combos are not created yet.

A stored mode or channel index may be negative, or may not exist in the combo, so SetCurSel returns CB_ERR. In both cases I reset the value to 0 and select the first entry. Then I sync m_nLastMode and m_nLastChannel so no spurious change handling fires. The page set depends on the live stimulus. So I push values into the existing page windows first, call ShowPagesForMode, then push values again into whichever pages have windows afterwards. I wrap this in m_bRebuilding so control notifications don't write half-shown values back. I set the flag again after ShowPagesForMode because that call probably clears it; that still needs a look.

ShowPagesForMode may also move the active page, so I capture m_values.activePage beforehand and restore it with SetActivePageSafe at the end. The general page's dependent controls and the sweep and MLS duration fields are recomputed only when those pages have windows. A test should load a setup with the sheet open and check three things: the combos and fields match, bad indices fall back to 0, and the stored active page is selected.